Exit closes the program without warning, even when the technician has typed into a field or changed the codeplug since it was read, loaded, saved or programmed, and that work is lost. Exit should ask "Save the changes to the codeplug?" with Yes, No and Cancel whenever something would be lost.

ControlModel holds each control's state. An edit's new text arrives through setText, which is the same call the program uses when it fills fields. So the model cannot tell typing apart from programmatic updates. The session has the working image to compare against a saved copy. But typing that has not yet been committed into the image would be missed by that comparison alone. So I add typeText, which the edit's textEdited connection calls in place of setText. It bumps a counter and then delegates to setText, so observers and everything downstream behave as before. A typedEdits accessor exposes the count.

I use a monotonically increasing uint64 rather than a dirty flag. That way the session can record the count when it marks a save and compare against it later, and the model never has to be reset. Session then needs unsavedChanges and markSaved, to be called on read, load, save and program, plus the Exit prompt. A test should pin down three things: typeText raises typedEdits, setText leaves it unchanged, and the text ends up identical either way.